Converting a workspace with many large IAR projects uses too much memory. Every file entry of every project is kept until the last project is read. Today each entry carries its name as a UTF-16 QString plus its own exclusion list and settings vector, even though most files have neither exclusions nor settings. The per-file footprint should shrink a lot so big workspaces convert without bloating. The output must stay identical: the same item names, paths, exclusions, per-file settings and library-link decisions as now, including for names with non-ASCII characters.

In readFile I work directly on the stored file. I take the last path component of file.name for the library check. I resolve file.name through reading.paths.projectRelative, and then move file.name into item.name, cut down to that component. Exclusions and own settings are read straight from file.excludedFrom and file.ownSettings. readSources reads group.excludedFrom and group.ownSettings the same way. The file layout is what costs memory. A full QString name and two containers per file, all held to the end of the workspace, add up when almost every file leaves the containers empty.

The layout changes elsewhere. The name becomes UTF-8 bytes, and exclusions and settings move into a shared item-parts record that is null when empty, so this function has to adapt. I decode the name once into a local QString with decodedName(). I use that local everywhere the old field was used: lastComponent, projectRelative, and the cutTo that builds item.name. Since cutTo takes the string by move, I move the local, not the stored bytes. That means the stored file is no longer consumed, which is fine. Exclusions and settings go through file.parts(). It hands back a shared empty record when the file has none, so exclusionBits and the emptiness test on ownSettings behave as before without null checks. Groups are few, so they keep their parts inline and I just read group.parts.

The edge cases are names whose stored bytes went through the trimming shortcut, and names containing non-ASCII characters or a leading U+FEFF. decodeUtf8 keeps that mark where QString::fromUtf8 would drop it, so decoded names should match what trimmedText gave before. Tests should pin down that converted item names, paths, exclusions and per-file settings are unchanged. That includes a file with no parts and one with exclusions only. The library-file skip should still fire for a .lib excluded from just one configuration, and still not fire when the group and file exclusions together cover both.